The LAYER command handler hard-codes its command-table slot (1) and a long list of raw parameter numbers (0 to 57). Nothing ties these numbers to the command table, so a shift in the table would quietly make the handler read the wrong arguments or bind the wrong command. The command's name string is also typed out separately. I want the handler to refer to its command and each parameter by name, with every reference checked against the table when the code is built. A misspelt name or a table change should then fail at build time, and behaviour must stay exactly the same.

Right now the LAYER handler has its own copy of facts that the command table already holds. `kLayerSlot` is 1. `kCommandName` is the literal "LAYER". The `Param` enum lists about forty numbers: `kX = 4`, `kMaskProgress = 50`, `kUserB = 57`, and there are gaps where parameters the handler never reads sit in the table. The slot is used in two places: to bind arguments in `LayerChange::run` and to index `m_.commandOptions` in `createNode`, where it decides whether creating a layer without an image is an error. If either copy moves, the handler still builds and runs, but it misreads arguments. That kind of drift is hard to spot.

The cause is that the table is the only place parameter order is defined, and the handlers have no way to ask it at compile time. I plan to use a constexpr lookup in `script/CommandTable.h` that takes the command name and returns a small handle. The handle has `.slot`, `.spec()` and `.param(name)`. Each enum value is then initialised from `kLayer.param("...")`. Enumerator initialisers must be constant expressions, so the lookup has to be fully constexpr, and a name it cannot find must stop compilation rather than return a sentinel such as -1. I need to confirm that in the helper. Otherwise a misspelt name would become a valid-looking enum value.

One alternative is to resolve names at run time through `commandSpec(slot).find(name)`. That only moves failures into a running script and costs lookups on every call. Another is to generate the enum from the table, but that drags a code generator into the build for something constexpr already handles. Keeping the enum type named `Param`, with the same enumerator names, means the body of `LayerChange` changes only where it uses the slot. Only where the numbers come from changes. `kCommandName` becomes `kLayer.spec().name`, so it stays a `string_view` and the error message from `fail(msg::kNewLayerWithoutImage, ...)` keeps the same text.

The table's parameter names use snake_case: "mask_progress", "second_layer", "user_b". I have to match each one exactly. That includes `kReserved`, which maps to "reserved", the British spelling "centre_x", and "saturation2". The gaps in the old numbering need no handling, because I only name the parameters the handler reads. The enum comment should say exactly that, not claim it lists every parameter number.

The same pattern applies to the sibling handlers. LAYER_INFO drops `kLayerInfoSlot = 4` and also uses the slot in `parameterName`. WINDOW, WINDOW_HIDE and WINDOW_INFO can keep their `k...Slot` constants, now derived from the handles. WINDOW_HIDE's bare `value(0)` becomes the named "window" parameter. The PACK_ATTACH, PACK_FREE and PACK_INFO constants follow suit. Each of these files needs the include.

In the command-table tests, I want static_asserts that pin the resolved values to the numbers the handlers used before: LAYER is slot 1, "x" is 4, "mask_progress" is 50, and WAIT's "ms" is 1. Those prove the move changes nothing. A run-time check that `commandSpec(kLayer.slot).find(kLayer.param("user_b"))->name` comes back as "user_b" confirms that the compile-time path and the run-time lookup agree. The old pairwise name-uniqueness test can give way to this. Whether duplicate command names are still caught somewhere, probably in the constexpr lookup itself, is something I should check before dropping it.